The link bookkeeping in the main widget is tangled into the widget itself. The connected flag, the drop counter and the mutex that guards them sit as loose members. They are read and written by hand in the start-up loop, in the link opener, in the link-state callback and in the destructor. The rule that an opening which straddles a drop does not count is easy to break when any of these changes. I want that state and the reaction to a drop kept in one self-contained piece that can be tested on its own. The widget's behaviour must stay as it is now.

Today mainWidgets keeps three members: m_bConnectCom, m_iLinkDrops and m_linkMutex. openLink snapshots the drop count under the lock. It then connects, starts and resets the socket system, and sets m_bConnectCom only if the count is unchanged, so a drop reported meanwhile makes the loop open again. OnLinkState treats a state that starts with '1' as up. Under the lock it exchanges the flag and bumps the drop counter on a down report. If the link was up and is now down, it disconnects and restarts the start-up thread. The flag is stored before that restart on purpose, so the new pass cannot see a stale "connected". The destructor clears the flag and then disconnects the socket system. The rule is spread over four places, and the widget drags a mutex along with it.

I'm moving all of it into a LinkStateWatch member, m_linkState. The widget-specific part of the drop reaction is disconnecting and restarting the start-up thread. It goes into a new private tearDownLink, which the watch gets as a callback through the constructor. That keeps the watch free of the socket system and the start-up thread. It also keeps the ordering: the watch records state, then calls back. The widget code shrinks to a few calls: isConnected in the loop and in startupDone, drops and confirmOpened(dropsBefore) around the open, a forwarding OnLinkState, and clear in the destructor. m_linkState has to be initialised before m_startup, and the header needs the new include. The rest of the watch, including the state parsing, the drop counting and the log line that OnLinkState writes today, has to move with it. I will need to check that the watch does not call tearDownLink while holding its own lock.

Tests for the watch should pin down several things. A '1' state connects, and null or any other state does not. Only an up-to-down transition calls the callback, and it calls it exactly once. Repeated down reports do not call it again. confirmOpened with a stale drop count leaves the watch disconnected, and with a current count it connects. The flag already reads false when the callback runs. clear resets the flag.